The particle-system effects each carry an identical copy of the code that handles the emitter parameters (emitter assignment, emitter transform, velocity) in setParam. We want one shared handling so these effects cannot drift apart and future fixes land once.

Today EmitterFlowPsEffect::setParam has explicit cases for HUID_EMITTER_TM, HUID_VELOCITY and HUID_EMITTER. The first forwards the value to the emitter as HUID_TM if one is set, the second forwards HUID_VELOCITY, and the third swaps the counted reference through fx_emitter_assign. FlowPsEffect and FlowPs2Effect repeat the same three cases word for word. I'm moving them into a shared inline helper, fx_set_emitter_param, in the common effect header. It returns true for those three ids and false for anything else. Each setParam's default branch then calls it.

Putting the call in default rather than keeping explicit cases works because none of the other cases claim these ids. Ids that are still unknown keep falling through to nothing, as the old empty default did. A null emitter still ignores TM and velocity. A test should check that TM and velocity reach the emitter, that a null emitter is tolerated, and that assigning an emitter keeps reference counts balanced.